The Qt window host and the fake window host used in tests each carry their own copy of the scroll-bar rules: clamping the position after a scroll-info update, the largest thumb position, when a bar is needed, and how a pending update region moves on scroll. The copies can drift, so tests against the fake host may stop reflecting what the real host does. Every host should share one definition of this behaviour.

Right now QtWindowHost::SetScrollInfo and FakeWindowHost::SetScrollInfo both copy the masked fields and then clamp nPos to nMax minus (nPage − 1), done in long long and never below nMin. SyncBar repeats that maximum when it sets the QScrollBar range. Each file also has its own NeedsBar in an anonymous namespace. Scroll in both hosts repeats the same region work: the part of pending_ inside the area is shifted by dx, dy and clipped, the rest is kept, and what the moved pixels uncover is added. I'll put these in the host-independent source next to Hosts() and declare them in the WindowHost header under a "what every host does the same way" note, so they are neither private to one backend nor methods on the interface. For overflow safety I keep the long long arithmetic, and when the page is larger than the range the maximum stays at nMin.

The region helper updates pending in place and returns the uncovered part, so each host can set erase_ when that part is non-empty. Callers should check that behaviour holds. The Qt host used to union rect by rect, and a single region union should give the same result. The fake host used to call Invalidate(&r, true) for each uncovered rect, so I still need to check whether Invalidate does more than add to pending_ and set erase_. Tests should pin down position clamping when the page grows, the nPage == 0 bar rule, and that a scroll leaves uncovered strips pending with erase_ set.